The disc list's rows are nameless to the widget trace. Their ImGui label is just "##disc", so a focused or activated row does not report the image name it shows. Every control should be traced by the name the user sees. That way tests and the selftest can tell which image is focused or picked without special handling for the list.

In the selftest, watchNav passes readNav a third argument, built by discRows. That helper turns app.discList.result.discs into a LabelledRows with "##disc-rows" and "##disc" ids and the disc names as labels, so readNav can map a focused row back to its name. It exists only because the rows' label carries no text. Now that drawRows will report each row through traceNamedItem(disc.name, pressed), the trace itself records the shown name for focus and activation. The side table becomes redundant, so I drop discRows and call readNav(frame, nav).

readNav's signature and any LabelledRows handling inside it probably need trimming too, which I still need to check. The dialog test should pin down that the newest row is focused as "new.iso" and that Enter activates "new.iso". Its turn() must end the trace frame so the focus gets reported.